A line's event reading differs depending on which parser handles it. The fast reading accepts lines nested far deeper than Boost.JSON allows, while the Boost.JSON reading refuses them as not JSON. The same input line should get the same answer either way. A line deeper than Boost.JSON's usual limit should be refused in both readings with the same message, and a line at the limit should still be read.

Today `HostEvent::Parse` first tries `ParseFast`, which uses a thread-local simdjson `dom::parser` at its default maximum depth. That default is much larger than the 32 levels `json::parse` allows by default in `ParseWithBoostJson`. So a line nested, say, 40 levels deep is accepted on the fast path, but the reference reading rejects it as "not JSON". Lines have always been limited to Boost.JSON's default, so that is the depth to keep. I will pass it to `json::parse` explicitly through `parse_options`. That way the limit is written down in one place rather than left to a library default.

For simdjson, I don't want to rely on its depth counting matching Boost.JSON's level for level. I will cap it one level lower. A line exactly at the limit then fails the fast path, `ParseFast` returns nothing, and Boost.JSON decides as it always has. Anything deeper also falls through to Boost.JSON and is refused with its error text. The parser is reallocated only when its `max_depth()` differs. If that `allocate` fails, I also fall back rather than guess.

The test should build lines of 32, 33 and 40 levels. At 32 both readings should succeed and the extracted event text should come back intact. At 33 and 40 both should fail with identical errors that start with "not JSON".